Loading large 24- and 32-bit BMP files into 32-bit surfaces is slow. Every pixel goes through general per-channel packing, and the file is read row by row through a small stdio buffer. Loading should be much faster. Results must not change: 24-bit pixels land in an ARGB surface fully opaque, and 32-bit files keep their alpha.

Today `LoadBMP` reads each row into `sourceRow` and converts it through `convertRow` with a `ColorPacker`, whatever the surface layout. For the common case the file bytes already sit where the surface wants them: red, green and blue are whole bytes at bits 16, 8 and 0, with alpha either absent or in the top byte. I plan a direct path, `convertRowToRgb32`. It returns false for any other layout, so the packer stays the fallback. For 3-byte sources it shuffles 12 bytes into four words and ORs in the alpha mask. The 16-byte load reads past the 12 bytes it uses, so the vector loop's bound must keep that load inside the row. A scalar tail finishes the remaining pixels. For 4-byte sources it masks to `0xFFFFFF | alphaMask`. `FileStream` also gets a larger `setvbuf` buffer so that reading row by row does not cost a system call per row.

The existing test only covers 32-bit into ARGB. I am extending it to load a 24-bit row into an ARGB surface and check each pixel equals `0xFF000000 | row[x]`, with the index in the failure message. The row is five pixels wide so the tail is covered. I still need to confirm the width against the vector loop's bound, so that the shuffle step actually runs for it too.